The test HTTP server cannot help test resumable downloads. Every request to a path gets the same fixed answer, and byte ranges are ignored. So we cannot check that a download continues after a dropped connection, or restarts when the file on the server has changed. The server should honour "Range: bytes=N-" with If-Range checks, and should be able to give different answers to successive requests on the same path.

Today the test server keeps one Route per path in routes_, a QHash from QString to Route. Whatever is registered for a path answers every request, and a TestHttpResponse has no idea of partial content. Resuming is the launcher's new path: it keeps unfinished downloads in a downloads folder. To test it, one path must first cut the connection and then serve the rest, or serve a changed file the second time. So I make the hash hold a QList<Route> per path. A new appendResponse queues an answer after the current one, and a takeRoute helper pops the next answer but leaves the last one in place. Because of that, existing single-response tests keep working without change. appendResponse also takes an optional filePath, so queued answers can stream from disk just as setBodyFromFile does.

For ranges I add a ranges flag to TestHttpResponse rather than always honouring Range. This keeps old tests exact and lets a test pin the case where the server ignores Range and sends 200. With the flag on, "bytes=N-" gives 206 and the rest of the body. An If-Range that names a validator other than this answer's ETag or Last-Modified gives the whole body with 200. Tests should pin both branches. They should also pin the queue order, and that the last response keeps answering.